Calls such as ALLTRIM, DOW or WEEK whose rows allow only so many arguments are checked for extra arguments by finding the call's closing parenthesis first and then counting commas over the whole group. Every such call, including the common ALLTRIM(name), pays for that full walk. The check should read the arguments once, stop as soon as the limit is passed, and read them the way the source's lexer does. The keep-or-convert results must stay as they are.

Today function_row, for a row with most_arguments above zero, calls close_of(open) to find the matching ")" and then commas_beyond(open, close, most) to see whether more commas follow than the row allows. If so, the call is kept as written; if the group never closes (close_of gives -1), it goes on to the edit. That walks the whole argument list to its end before counting anything. It costs the most on long or nested calls, and the trim and weekday forms the fox scan is gaining will probably hit this path more often. The answer is only whether the count goes past the limit, so reading past the comma that settles it is wasted work.

I'll add arguments_beyond(open, most), declared beside commas_beyond. It has a fast path for the usual case: skip ASCII name characters (letters, digits, underscore, dot) after "(", and if ")" comes next there is one argument, so the answer is false. Otherwise a lex::Cursor is built on the text with session_.source, so strings and other tokens are skipped the way the lexer skips them, not by a second hand-rolled scan. For each allowed argument it finds lex::argument_end. If that hits ")" or runs out (npos), there are no extra arguments. It then steps past the comma. If the loop finishes with a comma still to come, the call has too many arguments. An unclosed call still gives false and still converts, as before, only when it runs out before the limit is passed; an unclosed call with more commas than allowed now gives true and is kept.

Tests should cover: exactly most arguments converts; one more keeps the call; ALLTRIM(t.name) and an empty f() take the fast path; spaces or a non-ASCII name fall through to the cursor; commas or parentheses inside string literals and nested calls are not counted; an unclosed call behaves as before. close_of and commas_beyond may no longer be needed here; their other callers still need a look.